The library picks its bus from environment variables alone. It takes DBUS_SESSION_BUS_ADDRESS even when that session bus does not answer, and it falls back to XDG_RUNTIME_DIR/bus. Peers can therefore end up on a dead bus, or on a different bus from each other. The choice should be OSTREL_BUS_ADDRESS, else the session bus when it answers, else the per-user private bus. It should be made in one place, so that the library and the command-line peer agree.

Right now Library::busAddress reads OSTREL_BUS_ADDRESS (through wire::kAddressVariable), then DBUS_SESSION_BUS_ADDRESS, then XDG_RUNTIME_DIR, and builds "unix:path=<dir>/bus" from the last. It returns the first non-empty one without ever checking that anything is listening. A stale or unreachable session address therefore wins outright. The peer tool also has no way to report which bus it would use, so a mismatch is hard to diagnose.

I am moving the decision into a shared rule, chooseBusForProcess in busrule.h. It returns an address plus a source and a reason. busAddress becomes a thin call to it, and the peer's --which-bus option can print the same choice as a JSON line. Keeping one rule avoids a second copy that could drift apart. Probing the session bus can take up to a second, and the probe runs again on every GetInstance that opens a connection; the header comment should say so. The rule probably also has to keep a new adapter on the bus the dispatcher already uses while adapters hold it, which libraryHolders exposes. Tests should pin down that the override wins, that a session bus that does not answer falls through to the private bus, and that an empty result still works.